When stirrups are designed, the shear check for the middle stretch of a beam counts both sides of a boundary it shares with an end zone. A point load standing on that boundary then pulls the end zone's shear into the middle and over-tightens the middle spacing. Each end of a queried stretch should be able to count only the side that lies inside it.

Today EnvelopeQuery::shears passes from and to straight to shearExtremes. That function's inner lambda weighs both sides of from, of every cut strictly between, and of to, skipping only the missing side at x == 0 or x == length. So when designStirrups asks for the shear over [lengthLeft, half], a jump at lengthLeft counts on its outer side too, and that side belongs to the left end zone. I'll add openFrom and openTo, defaulting to false so current callers keep their meaning. At an open from only the right side counts, and at an open to only the left side. The member's start is the exception: there shear(0) gives the inner side as side 0, so from == 0 must keep side 0.

The flags run through EnvelopeQuery::shears and MemberEnvelope::shear, and their header comments need updating. designStirrups then passes true on the end each middle check shares with an end zone. Tests should put a point load exactly at a zone boundary and check that the open query drops the outer side but keeps it when closed. They should also cover an open from at 0, and a zero-length stretch, where to is never considered.